The UI test binary assumes a running X display. Before JUCE starts, main sets up the window-manager atoms on a bare X server, and a handful of tests open real windows: popup menus from combo boxes, or the editor put on the desktop. On a machine or CI job with no display these tests cannot work, and they should not take the rest of the suite down with them. I want the tests that need a real window to be clearly marked. They should run when a display is available and be left out cleanly when it is not, while every other UI test keeps running.

Right now main calls BareXServer::createWindowManagerAtoms before the JUCE GUI initialiser, and the X connection is held in a function-local static, so XOpenDisplay is tried once. If it fails, that null is cached for good. Nothing in the suite knows whether a display exists. The tests that pick from a preset or template box with the mouse, press Enter to open the latency box, or add the editor to the desktop for accessibility checks all share ordinary fixtures with tests that only paint into images or call methods directly.

I plan to move the display handling into a gtest global environment added in main after InitGoogleTest. Its job is to decide whether a display can be reached and to prepare the atoms when one is there. To support that, BareXServer gets a connect() call, and connection() has to try opening the display again while it still has none. A static initialised once would lock in the first failure. I'm keeping the atom setup out of main itself so that a missing server never stops startup.

To mark window tests, I'll define a derived fixture per test file with one macro, VeskContentWindowTest and ModulePanelWindowTest. It probably skips in SetUp when no display is present. I prefer this to per-test guards because the split stays visible at the fixture level and the condition lives in one place. Only the tests that really show a window move over. The Enter test currently also checks the focus-ring colour by painting into an image, and that part needs no window, so I'll split it out as TheFocusRingIsInThePalette on the plain fixture. That keeps it running without a display. PickingThePresetTheBoxShowsAppliesItAgain, EveryControlCarriesItsTitleValueAndRoleForScreenReaders, and the template-picking test in the module panel tests all move to the window fixtures.

I still need to check the order: the atoms must exist before JUCE first opens the display, and JUCE is now initialised before the environment runs. The message-pump support also needs the new display header. A run with no display should show the window tests skipped and the others passing, and a run with one should show all of them passing.